While a network transfer that can be cancelled is running, the program wakes every few milliseconds only to check whether the user pressed Cancel. A wait that lasts a long time, such as a slow or silent server, keeps the process busy for nothing, which wastes power and shows up as steady background CPU use. Pressing Cancel, or closing the waiting window, must still end the transfer at once, even when the peer is sending nothing. Between those moments, the transfer should sleep until there is real network activity.

Today `run_transfer` drives a cancellable transfer through its own multi handle. Each loop checks the cancel flag and then calls `multi_poll` with a 20 millisecond timeout, so even a transfer that is fully idle wakes fifty times a second. On top of that, `perform` installs `on_progress` as the transfer-info callback with the cancel flag as its data, so libcurl also aborts from inside the transfer when the flag is set. Between the two, a cancel is seen quickly, but only because the loop never really sleeps.

The short timeout exists only because nothing tells the poll that the flag changed. libcurl already has the right tool: `curl_multi_wakeup` interrupts a `curl_multi_poll` on that multi handle from another thread. So I will keep a registry of the multi handles currently inside `run_transfer`: a `std::set<CURLM*>` behind `waking_lock`. Each handle is added after `multi_add_handle` and erased before `multi_remove_handle` and `multi_cleanup`. A new public `wake_transfers()` locks the set and calls `multi_wakeup` on every entry. The caller sets its flag first and then calls `wake_transfers()`. The loop comes out of the poll, finds the flag set and returns `CURLE_ABORTED_BY_CALLBACK`.

I prefer this to passing each request's own wake handle back to the caller. The waiting dialog only holds an atomic bool, and threading a handle through every call would mean reshaping every request path. Waking all registered transfers is coarse, but a transfer whose flag is not set just goes around the loop once and polls again, so that costs almost nothing. I will raise the poll timeout to 1000 ms rather than waiting forever, as a backstop in case a wake is missed. With the loop now reliably seeing the flag, `on_progress` and the `CURLOPT_NOPROGRESS`/`XFERINFO` options no longer add anything, and I can drop them.

There are some edge cases. `wake_transfers()` can run before any transfer has loaded the library, so it reads `loaded_api` with acquire ordering and returns if it is null. The erase happens under the same lock before cleanup, so a wake can never reach a handle that is already freed. If the flag is set after the loop checks it but before the poll starts, the wakeup probably stays pending and ends the next poll at once. If it does not, the one-second backstop still catches it. Transfers without a cancel flag never enter the set, because `run_transfer` returns early for them.

Other parts need to change as well. `CurlApi` gains a `multi_wakeup` member, and `load_network_library` looks it up, which makes that symbol required. The header documents `wake_transfers()` and updates the `cancel` comment to say it must follow setting the flag. In the waiting dialog, both the Cancel button and the close handler call it right after setting `wait.cancel`. The same idea, dropping a fast timer in favour of being told, applies to the message boxes, which will stop polling every 10 ms and instead finish once GTK maps the dialog.

A test should start a cancellable request against a server that accepts the connection and then sends nothing. It should set the flag and call `wake_transfers()`, and check that the request ends as Cancelled in well under a second. It should also check that calling `wake_transfers()` with no transfer running, and before the library has ever loaded, does nothing. Finally, after a transfer finishes, a later wake must not touch its handle, and a transfer without a cancel flag must still complete normally.